The test sources are not formatted the way the project's formatter would leave them. In this LaTeX-to-text and superscript test file, trailing comments on table rows and expectations are padded by hand with extra spaces. Their columns no longer match what the formatter produces, so running the formatter over the tree gives noisy, unrelated diffs. I want the file brought to the formatter's output so later changes stay clean. Test behaviour must not change.

Right now the case table in LatexToText.FollowsTheRulesInOrder pads its trailing comments out to a wide column. Examples are the rows for "\\infty", "\\pmod" and the "a_{ij}"/"x^{abcde}"/"x^y" group. In Scripts.FormsOfGroups there is an extra space before the comment on superscript("ab"). None of this affects what the tests check. It only drifts from how the project's formatter aligns comments. The formatter aligns trailing comments across a run of consecutive commented lines, so the realignment follows those runs. A lone commented line such as "\\infty" or "\\pmod" gets a single run of two spaces. The three consecutive commented rows line up with each other, at two spaces past the longest of them.

I am running the formatter instead of hand-editing, because the other test files need the same treatment. Some need comment realignment, and some need joined or split long calls and one-line test bodies under the configured column limit. The formatter is the only thing that keeps all of them consistent. I keep the changes whitespace-only and do not touch any string literal or expected value. That matters here because the UTF-8 expectations like "α+β" and "x¹⁰" must stay byte-identical.

There is nothing new to test. The check is that the suite still builds and passes unchanged. Running the formatter again over the file should then report no differences, which is what stops this drift coming back.